The simulated-device code calls its device description a "spec" in some places and a "description" in others. The parsed text is called a description, and variables of this type are already named `desc`, yet the type, header, parser and member say "spec". I want one consistent name so readers stop tripping over the mismatch.

Today SimDevice takes a `const SimDeviceSpec& desc`, stores it in a member called `spec_`, and returns it from an accessor named `desc()`. The header it includes is "sim_spec.h", and callers fill the object through `parseSimSpec`. Every call site already names the local `desc` or `dev`, and comments speak of "a description that is taken", so "description" is the word people actually use. I am renaming the type to SimDeviceDescription, the header to "sim_description.h", the parser to parseDeviceDescription, and the member to `desc_`. Renaming the accessor to `spec()` instead would keep the odd word and break more callers.

This is a pure rename, so behaviour must not change. `acceptFrame`, `reply` and `handleRequest` read `kind`, `collection`, `drop`, `fault` and `connect_reply` through the member and need their references updated. So do the test helpers, the fuzzer, the screenshot and dialog tools, and the sim bus. Image-building code uses ImageSpec, and that type probably wants a matching rename, to ImageLayout, in the same pass so that "spec" disappears. The existing tests and the fuzz target should keep passing unchanged apart from the names. Their checks that a DFU description has a nonzero buffer and that parsing errors are reported already pin the behaviour down.